The frame-slot counter that cycles 0, 1, 2, 3 and renews line histories at slot 0 is written inline inside the encoder's frame function. The decoder state carries the same ring fields. This counter should exist once, shared by both pipelines, so the two cannot drift apart.

Today encode_frame does the ring bookkeeping itself. When ring_index is 0 it zeroes ring_count and refreshes the weighted, ringing, excitation and speech histories. It then takes the slot, increments ring_count and sets ring_index to ring_count modulo kSlots. decoder_state has the same ring_index and ring_count fields, so the decoder probably needs the same sequence. Copying it by hand invites a subtle mismatch in when ring_count resets.

I'll put an inline, noexcept helper in this header next to the state structs. It takes the two counters by reference, returns the slot and advances them. It deliberately does not refresh histories, because each pipeline's lines differ. The encoder wraps it and refreshes its four buffers only when the returned slot is 0. The ordering has to stay exactly as it is: reset ring_count only at index 0, before incrementing. A test should pin down the slot sequence 0, 1, 2, 3, 0 from reset state. It should also check that a refresh happens only at slot 0.